The kit tool can only turn kits it builds in process into engine chunks. A user with an existing kit file on disk, either a current "QD_V_Kit" or an older "ze4", has no way to make a chunk from it. The tool should accept such a file, load it the way the instrument loads a kit the user picks, and produce the same chunk the engine would save. When the file is not a kit the engine reads, or one of its samples cannot be loaded, it should fail with a clear message naming the file, and for a sample the pad and layer too.

At the moment the tool's chunk path starts from an in-memory Kit description and drives a fresh Vandrel_c through edits until getChunk. A kit already on disk cannot go through that path. The engine already has importKit and its own sample lookup, so I want the engine to read the file rather than parse the format myself. I also add a small extension check that accepts "QD_V_Kit" and "ze4" without regard to case.

I open a quiet engine at the requested sample rate and block size, the same way the existing chunk path does. Then I turn the path into an absolute path. That matters because sample names inside a kit are resolved against its folder. I set the sample memory's search path to the kit's own parent folder, or to an empty path for a bare file name, and add the engine's main data folder after it. That order matches what a user-picked kit sees. I also turn off asking for missing samples, because a command-line tool must not prompt. Reporting a missing sample then becomes my job. After importKit succeeds, I walk every pad below FirstSlice and every layer. Any layer that names a file but has no sample, or a sample with zero frames, becomes an error. The error gives pad and layer counted from one, plus the stored name. If importKit returns zero, I report that this is not a kit the engine reads.

Tests should cover a good kit whose samples sit beside it, a kit whose sample lies only in the library folder, a missing sample with the exact pad and layer in the message, and a file that is not a kit. They should also check that the chunk matches the engine's own getChunk after loading the same kit.